The wizard test fixture (Road) points TMPDIR at its sandbox and restores it by hand in its constructor and destructor. If construction fails partway, the variable is never put back and later tests inherit it. TMPDIR should be restored reliably however the fixture ends.

Today the Road constructor remembers any existing TMPDIR in hadTmpdir_ and previousTmpdir_, then calls setenv with TempFolder(). The destructor puts the old value back, or unsets it, after resetting form_ and platform_. The restore only happens when the destructor runs, and it does not run if the constructor throws, for example while building LinuxPlatform. I want the save and restore to be owned by a member object instead. If the constructor throws, members that were already built are still destroyed, so the restore happens then too.

The new member is built from sandbox_ + "/tmp". That works because sandbox_ is declared before it and so is already set. I presume this matches TempFolder(), but that still needs a check. The member is declared before boxes_, process_ and platform_. Members are destroyed in reverse order, so TMPDIR is restored only after those are gone, whereas today it is restored before boxes_ and process_ are destroyed. A test should check that TMPDIR, after a Road is destroyed, is back to its earlier value or unset.